Common blocks such as VWDFLT are meant to be writable only by the model database's code and read-only to every other floor. Today this is only half enforced. The writing accessor is hidden outside that floor, but the global itself is a plain mutable object, so any floor can still poke `words[...]` directly. The inline sequence setters in the header do exactly that. I want the compiler to reject writes to VWDFLT from outside the model database, and I want the sanctioned sequence setters to keep working for callers.

At present VwDflt's mutable `word(k)` overload exists only under KVR_FLOOR_MODELDB. VWDFLT, however, is an ordinary inline global, so the `std::array words` member is open to writes from anywhere. setSeqAlpha, setSeqNext and setSeqHighest are inline in the header and assign through `VWDFLT.words[...]` directly, computing the `k - 1` index by hand. Hiding the accessor therefore guards nothing: every floor that includes the header can write the block.

I will apply the same treatment the other blocks (GEOSTA, MODCNT, REGHED, APPSTA, gNapBlk) get. The storage becomes an inline gVwDfltBlock. VWDFLT becomes a per-translation-unit constexpr reference to it, and that reference is non-const in the model database and const elsewhere. With that, both `word()` overloads can be unconditional, because constness now does the gating, including against `words[...]`. Keeping the `#ifdef` on the member while leaving the object mutable is the pattern that fails, so I drop it.

The three setters can no longer stay inline, because in other floors they would see a const VWDFLT and fail to compile. They become declarations here, with definitions in a model-database source file that writes through `VWDFLT.word(...)`. That lets the shared indexing replace the hand-written `- 1`. Read helpers such as seqAlpha keep compiling against the const overload. Any other out-of-floor code that writes VWDFLT will probably break the build, and that is intended, but it still needs a look.

A test should check three things: the setters still round-trip through seqAlpha, seqNext and seqHighest for the first and last slots, a write through a const VWDFLT fails to compile outside KVR_FLOOR_MODELDB, and every translation unit sees the same storage.